When a signal stops a working rustic command, rustic still exits 0. The only sign of the stop is its "Ctrl-C received" line, and that line does not appear when the profile sets a quieter log level. As a result, an interrupted backup, check, copy, forget, init, prune or restore can be reported as a success. Working commands should always keep that line so a stop can be told apart from a success. Reading commands should behave as they do now.

At present, invoke_rustic sends the arguments through as they are, apart from the dry-run handling in dry_run_arguments. Whatever log level the profile picks is the one rustic uses. Because rustic exits 0 on a signal and only writes the stop line at info level, a profile set to warn hides the stop. Changing profiles is not something I control, so the fix has to be made per command. It also has to be limited to the subcommands that do work. ls, snapshots and dump must not change, because their output gets parsed.

The plan is a stop_line_arguments helper declared next to dry_run_arguments. It finds the subcommand with subcommand_position and checks it against the list of working commands. It then inserts the log-level option with the value "info" directly after the subcommand. In a dry run, which is detected by --dry-run or -n, the option has to be "--log-level-dryrun" instead, because that is the only level a dry run uses. Some edge cases need care. If the option is already given, either as a separate word or in "=value" form, the helper leaves it alone. Only arguments that come before "--" count, so a positional like "s:--log-level" is ignored. invoke_rustic should call the helper before the dry-run rewrite. The tests should cover each of these cases and confirm that reading commands come back unchanged.